The fetcher counts two sources as separate opinions whenever their URLs differ. A server reached as both 127.0.0.1 and localhost, or on two ports, therefore gets its word counted twice. Two sources should count as one website when their hosts are the same name or resolve to a shared address. Only distinct addresses should give independent agreement.

When the fetcher weighs answers from several sources, the question that matters is whether two answers come from independent places. I want a static TKQXSFetcher::SameWebsite(a, b) that decides this from the hosts alone. Ports and schemes are ignored, so http://LOCALHOST:1 and https://localhost:2 are one website. The check also needs to cover hosts written differently that resolve to a common address, like 127.0.0.1 and localhost. Comparing host strings would be simpler, but it misses that second case, which is the one that lets a single server vouch for itself.

The edge cases matter most. When a host cannot be resolved (a .invalid name) or the text is not a URL at all, I cannot know the sources are distinct. In that case the answer should be "same", so such a source never becomes a second opinion. Host-name case must not matter. The relation must be symmetric, so the test checks both argument orders for every pair. It also fixes 127.0.0.1 against 127.0.0.2 as different, since those are distinct addresses. The callers that count agreeing sources probably need to switch to this check, and that still needs a look.